On a small screen the element editor opens larger than the main window's MDI area. Its OK and Cancel buttons then sit behind the area's scroll bars, and the user cannot reach them. The editor should fit the visible part of the area. Its frames should scroll inside the window when there is not room for them, and the button row should always stay in view.

Today Build puts one QVBoxLayout straight on the window. All the frames and the bottom button row share it, and that layout has 6-pixel margins all round. The window's size is therefore the sum of everything in it, and nothing lets it shrink. I am fitting the sub-window into the area's visible part elsewhere, in OpenSession. Shrinking the window alone would only clip the buttons. The controls need a body that can scroll on its own. So I build the frames inside the body that MakeScrolledBody returns, and I add the bottom layout to the outer layout, not the body, so it stays below the scroll area. Scrolling the whole sub-window instead would hide the buttons again.

The margins have to be split between the two layouts. The body keeps 6 pixels on the left, top and right and none at the foot. The outer layout gives 6 pixels at the foot. The bottom row gets its own 6-pixel sides so the buttons still line up with the frames.

KeepOneLayout still runs at the end, and the top layout now belongs to the body widget, not the window. I need to check that KeepOneLayout does not expect to find top on the window itself.

Two tests are needed. In a large area, the window should show whole with no scroll bars. In a small area, OK and Cancel should stay visible while the frames scroll.